Several UI and engine tests depend on a "slow" request. Each one spells out its own copy of the level-gain UNIT fee table and the request string 1000000/1/0/74003, and two UI test files each carry the same expected purchase-report text. If the schedule is tuned in one place, the copies drift apart without anyone noticing. The tests should share one definition of each of these.

Right now the window test, the display-keys test and the rules-page test each hard-code the level-gain bands text and the request "1000000/1/0/74003". The request test builds the same schedule again with FeeTableFromText. The window and display tests also write a Tesuro.Ini by hand, with the [RegStatus] and [UNIT] sections and MIN/MAX set to -1. Both of them define kPurchaseReport for the 500/1000 result under the built-in settings. These copies only work as long as they match, because the request scans every candidate only when the target sits just above the level net gain. So I am moving the bands, the request and the ActiveSettings schedule into the engine-test header default_schedules.h. In this shared UI test header I add a helper that writes the settings file, plus the shared report constant.

The helper returns a bool, not calling QVERIFY itself, so each test can wrap it in QVERIFY and a failure is still reported from the test function. It creates the parent directory first, because the window test's settings path may not exist yet. It treats a short write as a failure. The request constant is narrow text, so callers need QString::fromLatin1. The tests already check that the request takes the slow path, for example that the estimate is above 100000000 and that computing() is true. Those checks should still pass once they use the shared values.